The replay tool always starts a game at score 0. That means the high levels, where enemies are fastest and the level wraps back at the first kill, are only reached after a very long scripted run, and they are not covered by any pinned regression. I want a command-line option, `--start-score`, that starts the replay at a chosen score. It should accept any whole number from 0 up to the highest score the game's scrambled score can hold, and it should refuse anything else with a clear message followed by the usage. A start score of 0 must give exactly the trace the tool gives today.

Today RunReplay seeds the generator, creates the game and writes the record of tick 0 straight away. The score therefore always begins at 0, and nothing lets me begin a run partway through a long game. The simplest way in is to set game->score right after creation and before the tick 0 record is written. That way the trace shows the start score from its very first line. I would rather not script thousands of ticks to climb there, or add game-side hooks. A start score of 0 then matches the plain run byte for byte, so existing digests do not move.

The bound is the tricky part. The score is a scrambled number, Tcoded, and it only reads back faithfully up to some ceiling. I'll expose highestStartScore (230678) and test both sides of it: that value must survive Tcoded's GetValue, and one more must not. Parsing should reuse the existing whole-number style. That means rejecting -1, 230679 and "2549.0", and complaining when the value is missing. The messages follow the --seed wording, and the program prints the usage after the error.

In this test file I'll add a refused case for 230679 that checks the exact message and the "usage: " tail. I'll also add a run with --start-score 2549 and seed 47 that shows score 2549 at tick 0 and still at tick 1. Finally, 2000 ticks with --start-score 0 must produce the same output as a run without the option. The long regression gets a second pinned trace started at 2549, with its own checkpoints file.